When dictation stops while the open window holds more than about three seconds of audio, the final text is simply whatever the live decoder heard. It is never decoded again whole, so it is less accurate than every other window. I want every window's final result, including the one open at the end of the input, to come from the whole-window decode. Stopping should still finish quickly, which means the window left at the end should stay short. Provisional text should keep showing everything said in the window so far.

Today the live decoder keeps a single utterance running across the whole window, so its hypothesis covers every closed utterance and serves as the provisional text. In `close_utterance`, a window with no live words is decoded at once. A window shorter than `kWindowSamples` is left open. A full window ends the live utterance, is decoded whole and starts a new one. `end()` decodes the window again only when it holds at most `kWholeAtEndSamples`. Anything longer takes `live_.hypothesis()` as final. The reason given is that a long re-decode after "stop" takes too long. The cost is that long trailing windows are final at live quality.

I don't want to just raise the threshold or drop the length check. That would leave the end-of-input decode unbounded whenever the window is long. What actually keeps the window short is cutting it at pauses. So I'll make the whole decoder the only source of final words, and have `end()` always call `finish_window` when the window is not empty. `finish_window` will run `decode_whole` itself instead of being handed words, and `kWholeAtEndSamples` goes away. Since the live words are now only provisional, the live utterance no longer needs to span the window. I'll end it at every close that has words, append its words to a per-window string, and start a new one. The provisional result becomes those collected words joined with the current hypothesis. A small join helper skips empty sides so no stray spaces appear.

There are edge cases. An utterance with no live words must still not be ended, because that would pull the running normalisation towards noise. A wordless close should force a decode only when the window has collected no words. If earlier utterances had words, it waits for the window to fill like any other. `let_window_go` must clear the collected words together with the audio. Failures of `end_utterance` or `start_utterance` keep returning false. The header comment has to describe the new flow, and the now-unused constant must be removed.

For tests, the live end count changes: each utterance with words is ended, and the last one ends with the input. In the full-window test, starts rise by one per close. The test that expected live words at the end for a long window no longer holds and goes away. The final text should be checked to come from a whole decode in every case.